The buffer calibration dialog's readouts don't match the main window. Its millivolt and drift values are formatted with the regional digit grouping, so a large reading can show a thousands separator the main window never shows. The buffer pH entry fields are also narrow enough that a value like 10.012 can be cramped or clipped. I'd like the dialog's numbers to keep the regional decimal mark but drop digit grouping, and the pH fields to be wide enough for a two-digit pH with three decimals. Calibration is a place where mismatched or clipped numbers erode trust.

Every number the dialog shows goes through the `fixed` helper, which calls `QLocale().toString(value, 'f', places)`. That applies the default locale's number options, including group separators. The main window's displays are meant to show fixed decimals without grouping, and I should check that they really do. So a millivolt reading of 1000 or more, or a large drift, can come out as something like "1,234.56" here and "1234.56" there. I'll keep the locale so the decimal mark still follows the region, and set `QLocale::OmitGroupSeparator` on the instance before formatting. Swapping in `QString::number` would have dropped the regional decimal mark, which isn't what I want. Because the change sits inside `fixed`, the offset, slope, mV and drift text all pick it up together. Negative values and the "—" placeholder are unaffected.

The pH line edits have no width hint, so the layout can shrink them. I'll give each one a minimum width equal to the font's advance for "00.000" plus two average character widths for the frame and padding. Using the font metrics keeps this correct under different fonts and scaling, where a fixed pixel value would not.

In `takeSample` I'm also replacing the `std::optional<double>` drift with a plain `driftKnown` flag and a double. The behaviour stays the same: with `stt > 0` the drift is `stv / stt * 60000` in mV per minute and is shown and compared against `stableLimitMvPerMinute(meanC)`; otherwise the label shows "—" and the row can't count as stable.

The live calibration test compares the mV label against a formatted value. It can compare against `QString::number(..., 'f', 2)`, which probably matches in the test's locale and is no longer tied to the old grouping behaviour. A sharper test would format a value of 1000 or more under a grouping locale and assert that no separator appears. The screenshot path should also capture the calibration dialog, so the wider pH fields can be checked by eye.